The site's template language has no way to list all the paid-to-click ads a member may click right now. The marker USER_AVAILABLE_PTCS(kind,separator) has a reserved place among the marker families, but it is not implemented, so templates such as the member ads page cannot use it. Wanted: the marker writes every eligible banner, HTML or iframe ad of the logged member, in the order the campaigns were added, with the separator between ads. Each ad listed counts one exposure. With no valid, active member, or nothing eligible, the page shows "There is no available ad.".

Today the ad markers file serves one ad at a time. SHOW_PTC shows a named campaign, SHOW_RANDOM_PTC draws one of the campaigns the logged member may click, and SHOW_ROTATING_CONTENT draws from a rotator. Select_Ad builds the statement into slot 1 and either keeps all matching rows or, for a draw, orders by Random_ID with LIMIT 1. Write_Ad always reads row 0. In the list of marker families, USER_AVAILABLE_PTCS is only a comment placeholder, so the marker is left in the page as written.

I do not want a loop that calls the single-ad path once per campaign. The random draw's statement already selects "the campaigns this member may click", and I want the same selection with every row kept. So I turn the boolean into a three-way Selection (Named, Random_Draw, All). For All, the statement orders by PTC.Number, which is the order the campaigns were added. Write_Ad takes a row index so that it can write each row of slot 1. Banners in this list get an anchor id ending in _BANNER. For that, Write_Ad passes a suffix through to Write_Banner_Ad, which must accept it. I register the new family as Available_Ad_Markers in the family list, in the slot the placeholder holds.

Exposures matter. Counting each ad with its own UPDATE would stamp different times across rows and cost a round trip per ad. Instead I count every listed campaign in one UPDATE over all their names, so that a single statement's NOW() covers them all.

There are many edge cases. The marker takes a kind and a separator, so I split at the first comma. The separator may itself contain a comma, as in "<hr>, <hr>", and it may be empty. Text after the closing parenthesis is dropped. When the comma or the closing parenthesis is missing, the marker stays exactly as written, so its author can see the mistake. Pop-ups, pop-unders and unknown kinds write nothing at all, not the no-ad message. The message "There is no available ad." appears for the other failures: nobody logged in, a wrong password, a member whose status is not active (0, 2 and 3 must all be refused), or no eligible campaign. Eligibility probably matches the random draw's rules: the campaign is within its validity dates, below its exposure and click quotas, targeted at the member's group or at nobody, and outside the reclick interval since the member's last click. Banners also need an image, and they need the kivoclick.cgi_Alias config row that the click join reads. HTML ads do not join that row, so they still list when the row is missing. With one eligible ad there is no separator. Each ad is followed by a line end, and between two ads comes the separator and another line end.

The tests should be one table of cases. Each case resets the campaigns Shop and Other and applies a change. It then checks the expanded output and each campaign's exposure delta, so uncounted ads are pinned as firmly as counted ones. A separate test puts a trigger on KIVO_PTC_Campaigns that logs NOW(6) per updated row. Three listed ads must yield three log rows with a single distinct time, which proves the exposures are counted in one statement.

Finally, a page-level test points Member_Ads at the built template and fetches it as Mia. It expects three div blocks: banners with "<br>", HTML with "<hr>", and iframes with "<br>". No unexpanded marker may remain, and each campaign must count three exposures.